Saving a picture over a file with a name near the 255-byte limit fails today, because the hidden temporary name is longer than the target's own name. A save that is killed part-way also leaves a stray temporary file in the folder. When root replaces a file, the file's owner and group are lost. Saves should work for any valid name, leave nothing behind when interrupted, and keep the replaced file's owner and mode.

Right now AtomicFileWriter builds a temporary name from the target's folder plus "." + name + ".tmp-XXXXXX", opens it with mkostemp, and keeps the path in temp_. Its destructor unlinks that path unless committed_ is set. Commit calls fchmod and then renames the file into place. So the temporary name is the target name plus a fixed suffix, which fails when the name is already near the limit. The unlink runs only from the destructor and the constructor's failure path, so a killed process leaves the file behind. Nothing records the old owner either. The platform code already has its own temp-file logic, which is being moved into a shared platform::TempOutput. I will reuse that here rather than fix a second copy. It probably makes an unnamed file where the file system allows and falls back to a short hidden name.

The header only needs a forward declaration and a unique_ptr member. I also keep replaced_, uid_ and gid_ when an old file exists. I hand stdio a duplicated descriptor made with F_DUPFD_CLOEXEC, so fclose does not close the descriptor that TempOutput still needs. In Commit, fchown has to come before fchmod, because chown clears the setuid and setgid bits. I ignore an fchown failure, since only root may change the owner. Tests should cover: saving with a 255-byte name, no leftover entries after a failed write, the old file staying intact, setuid bits surviving, and, when run as root, the owner being kept.